There is no way today to ask whether two path texts name the same path under a given syntax. A plain string comparison goes wrong as soon as one text uses "/" and the other "\", has a doubled or trailing separator, or writes the drive letter in the other case. I want a comparison that works component by component. It should ignore those differences and still compare names exactly. Callers need this to tell whether two configured paths point at the same file without touching the filesystem.

The header already has path_components, which splits a path into prefix, root and name components according to PathSyntax. I plan to declare same_path(a, b, syntax) next to it and build it on that split. I could normalize both strings and compare them, but that would mean writing a second set of rules for Windows prefixes. Reusing the components keeps one parser as the only authority.

The tests need to pin the edge cases down. On Windows, mixed and doubled separators and a trailing separator still compare equal. So do a lowercase drive letter and a UNC path written with forward slashes. A change of case in a name, such as b.json against B.json, does not match, because names compare exactly and case folding is out of scope. C:\a against C:a is false, because a drive-relative path has no root. A different drive is false. A \\?\ verbatim prefix is not the same as the plain drive form. On POSIX, doubled and trailing slashes collapse, and an absolute path does not match a relative one. A backslash is an ordinary character there, so /a\b differs from /a/b.